Every collection rebuilds the stack scan's address index from scratch: it clears or reallocates a bitmap over the whole object heap and then walks the entire object list. When collections run every frame and only a few objects are new each time, most of that work repeats the previous collection. I want collections to avoid that repeated work, without ever letting a stack word that points at memory no longer holding a listed object be treated as one. Separately, benchmarks have no way to read how many collections ran, how long they took, or how many objects were made and freed.

Right now `indexObjects` asks `indexRange` for the span to cover and calls `HeapIndex::build`. That either reallocates `starts` or zero-fills it, and then sets one bit per listed object. With an object heap, the span is the whole heap, so every collection pays for a word-per-64-heap-words fill plus a pass over `m_manager.objects`, whatever changed since the last collection. The index is only read by `scanStack` while `m_indexReady` is set, and `sweep` is the only thing that takes objects off the list. Between collections the list only grows by appends.

That invariant lets me keep the bitmap across collections when it covers the object heap. I split `build` into covering the range and an `add` that sets bits for a slice of objects, and I add a `remove` that clears one object's bit through `bitOf`. A collection then adds only the objects listed since the index was last brought up to date. The sweep clears the bits of the objects it frees. `indexRange` needs to report whether its range is the heap's, because the fallback span of listed objects moves between collections, so an index over it must always be rebuilt.

Keeping the index is not always cheaper. Clearing one bit per freed object costs more than rebuilding from survivors when most of the list dies. I use the share of new objects as the predictor: if what was listed since the last sweep is at most half the list, I record how much the index holds in `m_indexedCount`, and the sweep maintains it. Otherwise I set `m_indexedCount` to -1 and the next collection builds the index fresh. A `freeAll` sweep also sets it to -1. After a keeping sweep I note the survivors as indexed before the frees run, so anything the release slots list during the frees is picked up as new next time.

The main risk is a stale bit over memory reused for raw bytes. Callers can pop an object off the list by hand and free it themselves, bypassing the sweep. So reuse requires several checks: the range is the heap, the bitmap still covers exactly that range, `m_indexedCount` is no larger than the count, and the last object the index holds is still at that position in the list (`m_lastIndexed`). If any check fails, the index is rebuilt. This catches a popped tail followed by new appends, which is the case I most need to handle.

For the stats, allocation itself should stay untouched, so I read objects made off the list's growth. At the start of a collection I add what was listed since `m_listedAfterSweep`. The sweep adds the freed count and whatever the release slots appended after the survivors. `m_listedAfterSweep` is then reset to the length after the sweep. Each collection is timed with `steady_clock`. The stats reader adds growth still pending since the last sweep. The manager without a collector reports just its count. The header gets the stats struct, documented as assuming appends and sweeps only, and the match benchmark reads deltas around each match.

Tests should pin down both behaviours. First, an object that is indexed and kept as the newest, then removed either by a collection or by hand, must not be read: its place is reallocated as raw bytes filled with a pattern and held on the stack, and the next collection must leave those bytes untouched. This needs enough permanent survivors that the index is actually kept. Second, the counts of collections, objects made and objects freed must move by the expected amounts.